The application controller has grown into one large object. Its public interface carries a flat run of accessors for suppliers, purchases, users, devices, backups, expiry, inventory, sales history and reports. Each concern's fields sit loose among the rest, and session reset clears every one of them by hand. That makes the controller hard to read and easy to get wrong when a concern gains a field.

Each concern's state should be grouped and reachable as a unit through the controller, with behaviour unchanged. The road tests, including the sales records road test, still have to read the same figures.

Right now AppController keeps sales history as two loose members, salesPage_ and lastSalesQuery_, and exposes them through salesPage() and lastSalesQuery(). loadSalesPage writes lastSalesQuery_ before sending, so a background refresh can repeat the query even after a failed load. refreshSalesHistory reads that remembered query, fetches a page, and returns a RefreshApply that swaps salesPage_. resetSessionState clears these fields alongside about a dozen other concerns' fields, each spelled out. The other concerns follow the same pattern. That is why the header is so long, and why forgetting one field in reset would leak data across sessions.

I am moving each concern into its own state object: administration, purchasing, salesRecords, reports, inventory, expiry and operations. Each is owned by the controller through a unique_ptr built in the constructor. It is exposed only as a const reference, so screens and tests can read it but only the controller mutates it. The header only forward-declares these classes, which keeps it lighter. Each translation unit that reads a state has to include its header, and the tests do too. resetSessionState then becomes one reset() call per concern. I am not hiding the state behind more controller getters, because that only moves the flat list elsewhere. Grouping also lets each state own its load logic. For sales, loadSalesPage hands the remembered query to rememberQuery and wraps the state's own loadSalesPage in applyWhenLoaded. refreshSalesHistory leaves the controller. Where its refresh logic lands instead still needs a look.

The order still matters here. The query has to be remembered before the request goes out, so a failing first load still gets refreshed. The clearLastError=false flag on the sales load stays as it is. The reset of each state has to cover everything the old loose clears did, including inventory's page and its revision. Otherwise one session's data survives into the next.

In this road test, every read of sales state through the controller now goes through salesRecords(). That covers the first search for today in openHistory and the total counts after the period chips and the number search. It also covers the summary before and after the partial return, the 240 net falling to 120 with 120 returned. The test includes the sales records state header. Its expected figures stay identical, so it pins down that loading, searching and refreshing after a return still reach the same figures through the new path.